The asset-generator sources don't follow the project's agreed formatting and static-analysis rules. The layout is mixed: one-line function bodies, `&` and `*` bound to the name, two spaces before closing-namespace comments, and long calls wrapped by hand. A few expressions also draw analyser warnings, such as pixel indices multiplied in `int` before being widened, and a hand-written reverse-iterator loop. Please bring this file (and its siblings) in line so the format and lint checks run clean. The generated images and sounds must not change at all.

This file paints the field background. A `Canvas` holds `W * H` `Rgb` pixels. Helpers paint the sky, stars, moon, hills, town, foreground slope and fir trees into it, and `toImage` quantises the result with seeded noise. Every random source is a seeded `Rng`, so the output is fully deterministic. That gives me a firm rule for this work: whatever I touch here, the pixels must come out byte-for-byte the same.

Most of the job is mechanical layout. Pointer and reference markers move to the type (`Rgb& p`, `const QRgb*`, `Canvas& canvas`). The two one-line operator bodies for `Rgb` and `mix` get their braces on their own lines, like the other free functions in the file. The closing-namespace comments take a single space. Over-long calls such as the moon halo `canvas.add` and the `addDistantTrees` signature wrap at the column limit. I'll let the formatter decide these and won't hand-tune them, so the next run doesn't fight me. The formatter treats a lambda followed by further arguments oddly: it breaks after `fill(` and breaks the `ridge(` call in `paintForeground` the same way. The inline `Tree` table in `paintTrees` also ends up one entry per line. Both look a little clumsy, but accepting them keeps the formatter stable.

The analyser findings are the part that needs thought. In `Canvas::at` and in `toImage`, the index is `static_cast<std::size_t>(y * W + x)`. The multiply happens in `int` and only the result is widened, which is the implicit-widening warning. With the canvas sizes used here it cannot overflow, but the clean fix is to cast `y` and `x` to `std::size_t` first and multiply with `W` in that type. For every in-range coordinate the value is identical. Out-of-range values never reach `at` from `blend` or `add`, because both return early on bounds first.

The reverse walk over `left` in `firTree` becomes `std::for_each` over `rbegin`/`rend`, with a lambda calling `path.lineTo`. I thought about `std::views::reverse` with a range-for, which would read nicely. But the iterator pair keeps the same traversal and needs no ranges include, and the order of `lineTo` calls, which sets the polygon's shape, stays exactly the same.

Nearby files need the same treatment, and they have their own warnings. The ICO writer uses `auto` for a cast result. The sound generator casts the fade lengths to `double` before dividing, and splits multi-variable `LowPass` declarations. A test spells out `std::int16_t` literals in its speed list. None of these may alter output either. For example, `silence` dropping the explicit `0.0` still value-initialises the doubles to zero. I also need to check that the formatter settings and lint configuration are wired into whatever runs the checks. I'll probably review that by hand before trusting a green run.

To pin this down, the check that matters is a regression on the outputs. Render `drawField()` before and after and compare every pixel exactly. Generate each sound cue and compare the samples. A check that the formatter produces no further edits on these files guards against drift. The existing falling-letter tests should keep passing unchanged, since only their literal spelling and layout move.